When another program destroys the player's window on X11, closing does not reliably work. If SDL has rebuilt the window for an OpenGL renderer, sometimes more than once during one call, the loss can go unnoticed, or errors about the window's earlier ids are treated as foreign. Every frame drawn into the dead window adds the same error to the report log, so the log grows without limit. At shutdown, SDL_DestroyWindow can hang waiting for an unmap that will never come. The program should see the loss, log each distinct error once, and shut down cleanly.

Today the watch holds a single X id in an atomic. OnXError marks the window lost only when an error names that exact id. NoteXEvent handles a DestroyNotify of that id by asking BoundGameWindow for the game window's current X window. If the id differs, it takes it as the window made anew and switches to the new id. This has several gaps. SDL can replace the window more than once inside one call, for example when a renderer fails on it and SDL falls back to the software one. The id in between is never watched, and errors about it or about an older id go to the report as if they came from a stranger's window. The watch is also tied to the game window through BoundGameWindow, so no other SDL window can use it.

I will keep a short, mutex-guarded history of the ids the watched window has had, with the current id last and at most 8 entries. An error about any of those ids means the window is lost. The reasoning is that SDL destroys the old windows itself, and no request names them afterwards unless another client destroyed them first. An error on an X_DestroyWindow request is also taken as a loss whenever something is watched, because the player only destroys its own windows. That covers the id nobody ever recorded. I define the request code as a local constant, 4, because Xproto.h clashes with the Win32 types. NoteXEvent becomes simpler: a DestroyNotify of the current id is the loss, and any DestroyNotify adds the current id to the history. It reads the current id from the SDL_Window the watch holds, so BoundGameWindow is no longer involved. WatchXWindow records the SDL_Window and adds its current id. Switching to a different window clears the history and both loss flags.

The report flood needs its own fix. A window destroyed by another client fails every request drawn into it, every frame. I will log an error only the first time its error code, request code and resource id appear together. I keep that set bounded by emptying it once it reaches 1024 entries, instead of trimming it. Both the id history and the set are heap objects that are never freed, because Xlib can report an error during exit, after static destructors would have run.

The shutdown hang comes from SDL_DestroyWindow. It hides a window it thinks is shown, and waits for the server's UnmapNotify if it reads the window as mapped. It reads that from the attributes of a window that is gone, and a failed read leaves them unset. For a lost window, I will push a synthetic UnmapNotify onto the head of Xlib's queue so SDL's wait finds it at once. Otherwise I withdraw any held map as before. The ids stay watched after destruction, because Xlib reports errors for earlier requests later on. Only the SDL pointer is cleared.

The session's per-turn watch moves into a small RAII object. It watches the window, registers NoteXEvent as its own SDL event handler, and turns a taken loss into a diagnostic and an SDL_QUIT. TurnEventIntoMessage then stops calling NoteXEvent. The session destructor replaces its WatchXWindow(nullptr), withdraw and destroy sequence with the new destroy call. The map wait in the window code should also stop looping once the window is known lost.

Tests should check that each distinct error triple is logged once and then swallowed. They should check that an error naming an earlier id, or a DestroyWindow error, marks the window lost. A DestroyNotify of an old id must not count as a loss, while one of the current id must. Destroying a window another client has already destroyed must return without blocking, and TakeWindowLost must still answer true only once.